The WebView clean-up's waits and retry counts are fixed product constants, so tests cannot shorten them. When waiting for the parent process fails, its error text also names the process twice, for example "wait for parent process N: open process N: …". Tests should be able to set shorter limits, and each kind of wait failure should name the parent once while keeping the system's error reachable.

Today HandleWebViewCleanupInvocation passes kParentExitTimeout, kRemovalAttempts and kRemovalPause straight through. I will give it a limits parameter whose defaults are those constants, so existing callers keep working. waitForProcessExit turns a time-out into its own message, but it wraps every other error in "wait for parent process N: %w". The platform's messages already name the process: "open process N: …", "unexpected wait result … for process N", "wait for process N: …". Matching on message strings would be fragile, so the platform layer needs typed errors for the open failure, on both Windows and Linux, and for the undocumented result on Windows. Its doc comment also has to change.

I will move the translation into a function that takes the platform's error, so a table test can cover it without a real process. An open failure wraps the error's own cause. An unexpected result formats the result code itself. A failed wait keeps only the unwrapped system error, or the error itself when nothing is wrapped. The test should check the exact messages, that a nil error stays nil, and that errors::Is still finds the system error.